The main form's file list has no wired commands and no file drag and drop. Files should be draggable out of and into the list, and a drag held near the list's top or bottom edge should scroll it using the drop target's own edge margin.

The drop target's edge scrolling in TDropFileTarget::ScrollNearEdge compares the pointer's y position against ScrollMargin, a constant of 12 kept in an anonymous namespace inside zelvorin. Within that margin from the top it steps the vertical scroll bar back by one single step, and inside the margin at the bottom it steps it forward. Now the main form takes on a drop target and a drop source for the file list, with their handlers and the drag state. That probably brings more code and headers into play, and the unqualified name could then resolve to some other ScrollMargin. I do not want that risk, so I will place the constant directly in zelvorin and refer to it as zelvorin::ScrollMargin at both comparisons.

The bounds, the step size and the early return when there is no scroll area all stay as they are. The main form still needs its connection routine, connectFileCommands, which the constructor calls. A test should hold a drag within 12 pixels of each edge and check that the list scrolls one step in the right direction, and that it does not scroll in between.